The station map job test and source do not match the project's formatter output. The test also uses std::exchange without including the header that declares it, so it relies on a transitive include. The sources should match what the formatter produces and include what they use, so format checks pass and builds stay robust.

In the test, the progress loop computes each step with std::exchange, but the file does not include <utility>. That compiles today only because some Qt header probably brings in the header that declares std::exchange. I am adding an explicit include of <utility> in its own block after the Qt includes. Beyond that, several lines differ from the formatter's layout. Two are in the test: the step computation exceeds the column limit, and the "no map data" row chains streamed string literals. In the job source, the queued invokeMethod call, the failure messages built with QStringLiteral and arg, the renderMap progress lambda and the errorString ternary are wrapped in a different way than the formatter wants.

I am rewrapping these exactly as the formatter emits them rather than tweaking its configuration, because that keeps future runs stable. No behaviour changes. The lambda captures, the progress percentages, the step bounds checked in the test (above 0 and at most 30) and the message texts all stay identical. Existing tests should pass unchanged, and the format check should come back clean afterward.